In the awards window, an award can be added with an empty or blank name, or with a name another award already has. It can also be given a name that a participant's recorded wins would read as. Renaming an award leaves its winners' wins under the old name. Deleting an award silently leaves its wins behind. A winner count below the number already drawn is stored as given. Wins are kept as award names run together, so all of this corrupts who won what. These cases should be refused or handled, and a failure should change nothing.

Today the add button stores whatever the name box holds. The existing add test relies on this: it appends "纪念奖" again and again. Modify stores a winner count below 已抽取人数 as given; the old comment says so, and 二等奖 ends with 3 places and 4 drawn. Delete removes the award record and nothing else, and the old test asserts that 张三 still reads "一等奖二等奖" afterwards. A participant's 中奖项目 is the won award names run together. So a second award with the same name, or a name like "一等奖二等奖", makes a participant's wins ambiguous. A rename orphans the wins, and a delete leaves wins that no award accounts for.

Name checks belong on both add and modify, before anything is written. A name must show something once spaces are removed, and that includes a full-width space, so "　 " counts as empty. It must not equal another award's name once spaces are removed, so " 二等 奖" clashes with 二等奖. The award's own name is not a clash, so a modify that keeps the name and changes only the count must still go through. The name also must not be one that some participant's wins would parse as. That covers 张三's "一等奖二等奖", and it covers wins left behind by an award deleted earlier. The test recreates that case by deleting 一等奖, writing "一等奖二等奖" back into 张三, and then trying to add 一等奖. I would rather refuse these names than try to disambiguate the stored text, because the stored format stays as it is. Each refusal keeps the form exactly as typed and writes nothing. The tests check the message list, the records and the name and winners boxes.

A rename has to carry the wins along in the same change. After renaming 二等奖 to 幸运奖, 张三 reads "一等奖幸运奖", and the persons file holds exactly that row. If the participants' store refuses, the award keeps its old name and the user sees "奖项修改失败，数据没有改变！". A BEFORE UPDATE trigger on the persons file pins that down. Delete gets the same treatment. When the award has winners, the operator is first asked a question that names the award and its winner count. Cancel keeps everything. OK removes the award and strips it from each winner's wins, so 张三 keeps only 二等奖. A refusing persons store keeps the award, all three rows and the original wins. An award nobody holds is deleted without a question.

The winner count check on modify refuses anything below the drawn count, both 3 and 0 for 二等奖. The message quotes the drawn count in the form "（4名）". A count equal to the drawn count is allowed, which leaves the award full.

The existing tests have to follow these rules. The add loop now uses numbered names so each one is unique. The modify test moves from 3 to 5 places, so it keeps testing that the drawn count survives. The delete test queues a Cancel and then an OK answer. The refused-write test now deletes 三等奖 so that no question intervenes. It also types a name before the I/O-failure append, since an empty name would now be refused before the write is ever reached.

On the participants side, deleting a winner probably needs a matching question and a drawn-count decrement, and that is handled alongside. In this file the tests should pin down the exact refusal texts, that records stay unchanged after every refusal or failed transaction, and that the form stays as typed.